When the sysop drops to a shell from the door, that shell inherits whatever descriptors the door has open that were not marked close-on-exec. That can include the caller's line, the user list's lock and the door's open files. The shell should start with only standard input, output and error. Separately, a $SHELL that is a bare name such as "bash" is resolved through PATH, which can reach into the door's working folder. Only an absolute $SHELL should be used; anything else should fall back to /bin/sh. The header's description should say both things.

Today RunQuietCommand's prepare step sends 0–2 to the null device. It then closes every descriptor from 3 up to the start report, and everything above the report through close_range. The RunInteractiveShell prepare step does less. It ignores the report argument, makes close-on-exec copies of in_fd and out_fd, and dup2s them onto stdin, stdout and stderr. It never closes anything else. So any descriptor the door opened without close-on-exec reaches the sysop's shell. The current $SHELL check only rejects null or empty, and a bare name goes through PATH lookup, which probably happens in Spawn's exec.

I'll lift RunQuietCommand's closing code into a helper in the anonymous namespace, CloseInheritedDescriptors(report), and call it from both prepare steps. I don't want to rely on close-on-exec, because the point is to cover openers that forgot to set it. The helper keeps the two-step shape. A loop closes 3 up to the report, and close_range closes from report+1 up. That leaves the report descriptor open so Spawn can still learn whether exec failed.

In the shell path the order matters. The helper must run after all three dup2 calls, because in_fd or out_fd may sit above 2 and would otherwise be closed before they are placed. The close-on-exec copies from F_DUPFD_CLOEXEC are at 3 or above, so the helper closes them too, which does no harm. For $SHELL, I'll accept only values whose first character is '/'. An empty string, "bash" and "./bash" all fall back to /bin/sh. The return-value contract stays the same: -1 when the shell fails to start or does not exit normally. The header comment needs updating to mention the absolute-path rule and that only the standard three descriptors are passed on.

A test should spawn the shell with an extra descriptor opened without close-on-exec. It should check that the child sees only 0–2, for example by listing /proc/self/fd. It should also check that in_fd and out_fd above 2 still end up as the shell's stdin and stdout. Another case sets SHELL=sh and SHELL to a relative path, then confirms /bin/sh runs instead. RunQuietCommand should behave exactly as before.